The project's C++ sources, tests included, don't match the repository's formatting rules. In the Xvfb test, the continuation lines of the argument list sit one column off from the opening brace. The code should be reformatted to the project style so formatting checks pass and diffs stay clean.

The test without RandR starts its own Xvfb through AppProcess::start. The brace-initialised argument list (-displayfd 1, -extension RANDR, -nolisten tcp) wraps onto continuation lines. Those lines are indented one column short of where the formatter aligns arguments after the opening brace. Other files have the same kind of drift: wrapped ternaries, operator continuations, constructor initialisers and QMetaObject::invokeMethod calls don't match what the formatter produces. So I'm doing a whole-tree reformat, not a one-off touch-up.

Here I only shift those two continuation lines by one space. The tokens and their order stay identical, so Xvfb still gets exactly the same arguments and the test behaves the same. I'm not restructuring the list into a named variable, because that goes beyond formatting. No new test is needed. The check is that the formatter reports no changes on this file and the existing test still passes.